Every pane's page scripts are set up in several places: the page installs some itself, the reading-comfort code installs and rewrites its own, and each keeps its own names, injection timing, world and settings text. Snippets run from the window pick their world case by case, so some cannot see the helpers the pane's scripts define. I want one place per pane that says which scripts it gets, a simple way to update their settings, and snippets that always run alongside those scripts.

Today `PanePage::installScripts` builds `QWebEngineScript` objects by hand. It adds qwebchannel.js in the main world when the pane's binding uses the context menu or double-click, the reading layout for `WebMain`, and more, reading each resource through a local `resourceText`. `ReadingComfort::applyToPanes` separately finds any script named "tilvora-comfort", removes it and inserts a new one. That script wraps its source around a compact JSON config at DocumentReady, and `noteCommand` edits that same found script. `MainWindow` runs its search-box focus and first-verse snippets in `ApplicationWorld`, a different world from the injected scripts, so they cannot use anything those scripts put on `window`. I will give the page a script-set member built from a per-pane module list (`modulesOf`), with `configure(module, settings)` taking a `QJsonObject` and `runScript` running a snippet in that set's world. With that, comfort hands over settings, not source, and the compat settings come from `compatSettings`.

The module lists need care. Channel goes to `WebMain`, `WebWord`, `WebSubject` and `WebSurah`, and I need to check that this matches the panes whose binding sets the web channel, since the constructor also counts `verseMenu`. `WebSearch` and any pane not listed fall back to Compat and Comfort. Every list includes Comfort, because comfort is applied to all six panes. Once snippets share the scripts' world, the first-verse lookup can ask `tilvoraPane.verseTables()` and no longer query the DOM itself. Tests should check each pane's module list, that reconfiguring replaces the settings the next document receives, and that a `runScript` snippet can see the globals the modules define.